When the music description path contains no forward slash, for example a bare "desc.xml" or a name like "music\desc.xml", loading it should not fail fatally. The referenced song, notes and template files should resolve against the working folder, just as they resolve against the description's folder when a slash is present.

Relative file names inside a description already resolve against the folder of `VelmoSystem::musicFile`, and the existing test covers a path with a '/'. The likely weak spot is how that folder prefix is derived when no '/' is found. The code probably assumes a separator exists, so a not-found search can produce a bogus prefix. Or it may treat a backslash as a separator, which would send "music\desc.xml" to a "music\" folder that does not exist. Either way, `Music` reports a fatal error. I need to check the exact derivation. The fix I want is plain: no '/' means an empty prefix, so names stay relative to the working directory. Backslash is not a separator.

For the test, I copy song.ogg, notes.mid and tpl.xml from music/ into the working folder. Then I write one description named "desc.xml" and another named "music\desc.xml". For each, I check that constructing `Music` produces no fatal error and that `getTrackCount()` returns 3.